The grid-step box reads and stores the typed step in two separate places: once while the user types and once when they leave the box. The two copies have already drifted apart. Typing and leaving should accept and store a step in exactly the same way.

Right now CB_SiatkaKrokChange and CB_SiatkaKrokExit each run CzytajWartosc on the box text against granice::KrokSiatki. On success, each stores the result in wg.KrokSiatki, rounded by JakWPliku with maski::Skala. The Exit copy passes the "Krok siatki" label and the Change copy does not. The Change path throws its message away, so this probably shows no visible difference today. Still, it is a drift, and the next edit to one copy will likely miss the other. I'll move the read-and-store into one private member of TForm1. It returns whether the step was taken and fills komunikat, and both handlers call it. I'm not inlining a shared lambda, because the header is the natural place to document what "accepted" means.

The behaviour around the call stays the same. Change still records krokPrzedEdycja_ first and leaves a half-typed prefix like "0,0" unstored if it fails. Exit still takes the saved step with std::exchange, restores it on failure and shows the message. Tests should check two things. A valid step typed then left gives the same wg.KrokSiatki through either handler. An out-of-limit step on leaving brings back the step from before the typing and reports the message with the field's label.